Our FTP client tests cover a server that drops the connection mid-transfer, but not one that keeps the connection open and simply stops sending or accepting data. In that case a put or get could hang for a long time instead of failing. A transfer that stalls partway must fail within a bounded time governed by the configured stall limit, for uploads and downloads alike. This matters because a silent gateway should not freeze an upgrade step indefinitely. The test server needs a way to reproduce this stall.

Today the test fixture can make the fake FTP server drop both connections after a set number of STOR or RETR bytes (dropStoreAfter, dropRetrieveAfter). The existing test for a dropped GET checks that the failure comes back quickly. A server that falls silent while keeping its sockets open is a different failure. No reset arrives, so only a stall or speed limit on the client side can end the transfer. We have an FtpTimeouts with stall and response fields, but nothing tests that they end a stuck data transfer.

I plan to add a stallAfter option to FtpServerOptions. The fixture passes it to the server as --stall-after, and the server itself still needs the matching support. When it fires, the whole server stops and leaves its connections open. Then I add a parameterized test over put and get so both directions share one body. It needs a 16 MiB file each way so the 64 KiB threshold is reached mid-transfer. Each case uses a CurlFtpClientFactory built from shortTimeouts() with stall and response set to 1s. The failing call is expected to return false.

For timing, I stop the clock only after connection.reset(), because teardown against a silent server could hang too. The lower bound is 1s, so a failure that comes back instantly, without a real stall, is not mistaken for the limit working. The upper bound is 10s rather than something tight. libcurl averages speed over its last few seconds, so the early burst of bytes can keep the transfer alive for a while after the stall. I'll note that in a comment so nobody tightens the bound later.